The save-state browser and the rewind filmstrip never actually open in the desktop program. The gestures and hotkeys for them are consumed and nothing happens, so players cannot browse, save to, or load slots, or scrub back through rewind, from inside a running game. I want both overlays to open from the pad and the keyboard, run until closed, and let the browser save and load the selected slot. I also want program-level tests showing this works end to end, including a state saved in one run being loaded in the next.

Right now overlay_requests in the main loop reads the pad and checks the rewind and launcher gestures. It calls snes_savestate_menu_poll_open only when the menu hotkey is set, and it calls snes_rewind_open only under the rewind hotkey. Since the overlays are in their least form, none of that opens anything, and iterate goes on to run the game every time. The overlay header still describes itself as never showing anything, and it passes guest input through the browser filter unchanged. Thumbnails aren't composed, and the self-test pad is only a marked call site in desktop_host's run.

The real overlays now exist: a browser with a 512 x 448 panel, slot navigation and X to save and A to load, plus a filmstrip. So the loop has to hand control to them. My plan is for overlay_requests to return whether an overlay loop ran. When the browser is open it runs host_run_browser_loop, and when rewind was requested and opens it runs host_run_rewind_loop. iterate then ends that iteration with s_loop.running. If a loop reports the program should stop, I set running to false with an end reason. Polling open on the filtered pad every frame, instead of only on the hotkey, is what makes Select + R work straight from the controller. The hotkey still forces kOverlaySelectR through the same path. I'd rather not run the overlays from some separate place in the loop. Keeping them where the gestures are read means the release mask and the filter see the same word.

The self-test pad also has to be driven inside overlay_requests, not before the pacing wait. Otherwise it could release Select + R on an iteration that never looks at the gestures, and the edge-triggered open would miss it or fire twice. desktop_host needs to call OverlaySelftestConfigure before OpenAllGamepads, so the virtual pad is found as player 1. It should also register ComposeStateThumbnail so saved slots get pictures. The audio helpers for pausing and resetting around an overlay go with this, and probably so does noting the state generation.

The tests go through the real corvath-demo binary. In one run the virtual pad opens the browser at frame 30 with Select + R and the filmstrip at frame 90 with Select + R3, and closes each with B. Then OVERLAY_SELFTEST, given as 0xA0 to check that hex parsing lands on frame 160, opens the browser again, saves and loads. Because the pad moved the selection down one slot before closing, the save and load go to slot 1, saves/save1.sav. I'll match the log lines in order, require no "FAIL", and require exactly one "CLOSED after" line each on stderr for the browser and the filmstrip. The saved file should start with "SLTR".

On the dumps, the browser opened twice, so I need to pin down that exactly one picture per overlay is written: two "[overlay_dump] wrote" lines, and the browser one at 512x448. For the pixels, the browser's top-left is the header color 0x171B25. The filmstrip's bottom-left row is the footer in that same color. Above the strip the game picture is doubled, so pixel 0 equals its right and lower neighbours and isn't the chrome color.

A second test covers persistence. One run saves only, at frame 20, into slot 0. A fresh run with LOADAT 5 then loads save0.sav and reports the load as issued. That shows the browser's slot files survive across processes and don't depend on in-memory state.